The sprite tools' user-facing text is hard-coded English and cannot be translated. Messages such as "Too many images!", toolbar labels and tips, file-dialog filters and build reports should be marked so translators can pick them up and users see them in their own language.

In this header, kTooManyImages is a plain C string constant, so a translation extractor never sees it. It is a constexpr const char* used outside any QObject. That means tr() cannot be called at the point of definition. I mark it with QT_TRANSLATE_NOOP in the "Messages" context, which is the same context the other core failure strings use. The constant stays a literal, and whoever shows it translates it at display time. For that I include the translatable header, which probably supplies the macro without pulling Qt into core code.

trueColourInV1Question builds an English sentence by joining the file name to fixed text. That joining cannot be translated as a whole. I drop it from this header and from the source file. The question probably moves into UI code, where a tr() string with a %1 placeholder lets translators reorder the sentence. I still need to check its callers.

A test should check two things: kTooManyImages still reads "Too many images!", and every caller of the removed function now compiles against its replacement.